The Windows process-running helper in the test support code is wordier than it needs to be. Normalizing CR LF line ends builds a second copy of the captured output, and the pipe handles are declared one per line. Tidy this code so it is shorter and lighter on memory, while the tests see exactly the same text as before.

Today ToLineFeeds reserves a second string the size of the input. It copies every character except a '\r' that is immediately followed by '\n', then moves the copy back into strText. The other test helpers are being made more compact, so I want this one to match. I will compact in place instead. A write index, nKept, trails the read index i, and the string is resized to nKept at the end. Because nKept never passes i, a write never overwrites a character that is still to be read. The look-ahead at i + 1 also always reads an untouched byte. The condition stays exactly the same, so a lone '\r' and a '\r' at the very end are still kept. I prefer this to an erase-remove approach because the predicate needs the next character, which that approach does not easily give.

In RunProcess, the four HANDLE variables start as nullptr on separate lines. I am merging them into a single declaration, and the pipe creation and its early return stay as they are. Nothing here changes what the callers see. A check should pin down that CR LF becomes LF, that a bare or trailing CR survives, and that an empty string stays empty.